A DICOM file nested exactly as deep as the reader allows opens fine but cannot be saved again. Writing it fails partway, so a file we accept cannot round-trip. Anything the reader accepts should write back unchanged and copy cleanly. Files one level deeper should still be refused when opened. The limit should mean the same thing for reading and for writing.

WriteElement bumps writeDepth on every element it writes, not only on sequences, and refuses once writeDepth >= MaxNestingDepth. With MaxNestingDepth nested sequences, each outer sequence adds one level. The leaf element inside the innermost item is then reached with writeDepth already at MaxNestingDepth. The guard rejects it, even though the reader took that same structure. So the writer's bound is one short: besides every sequence level the reader accepts, it must allow the elements inside the deepest item. I'll relax the check to writeDepth > MaxNestingDepth and add a comment saying so. I won't raise the reader's limit or rework the writer to count only sequences. The reader's bound is what keeps hostile input out, and a one-step change keeps the writer's own recursion guard in place.

The test should build files at MaxNestingDepth and at MaxNestingDepth + 1. At the limit, OpenFile should succeed, WriteFile into an in-memory stream should succeed, and the output should match the input size. One past the limit, OpenFile should fail. I also want a copy-constructed header to report the same GetTagCount. Its copy recursion probably has a similar bound that still needs a look.